The test helper that captures the next message box has a flaw. If any other modal window opens first, it grabs that window instead, finds it is not a message box, and does nothing. The wait is then spent, so the message box that comes later is never captured or closed, and the test can block on it.

The capture helper should skip modal windows that are not message boxes and keep waiting for a real one. A test should also be able to cancel a pending wait that it no longer needs, so a leftover wait cannot act on a later test's dialogs.

Right now OnNextModal polls every 10 ms through a QTimer parented to qApp. It stops and deletes the timer, and then fires act on the first visible modal widget that differs from the one active at call time. CaptureNextMessageBox builds on it by checking inside act whether the widget is a QMessageBox. When it is not, act does nothing, but the timer is already stopped and deleted. So a settings dialog or any other modal that opens before the message box uses up the wait. The real message box then stays open and the test stalls until someone closes it.

The filtering has to happen before the wait is used up, not inside act. I'll give OnNextModal an optional predicate, wanted, that defaults to accepting everything, so existing callers behave as before. The polling lambda checks wanted(modal) together with the existing conditions. Anything that fails the check simply counts toward the timeout. CaptureNextMessageBox passes a predicate that tests qobject_cast to QMessageBox. Inside act the widget is then known to be a message box, so a static_cast is enough there.

The helper should also return the timer as a QPointer<QTimer>. Once the timer fires or times out it calls deleteLater, so a QPointer is needed to let a caller safely tell whether the wait is still pending. A test that set up a wait it did not consume can delete the timer to cancel it. Otherwise the wait would linger for up to timeoutMs and might act on a dialog belonging to the next test. If a test never gets a message box at all, the timeout still ends the wait silently, as it does now.

Callers that ignore the return value stay valid. A test should pin down the scenario directly. Open a non-message-box modal first, then a QMessageBox from inside it. The captured text should match the box's text and the box should close. Another test should check that deleting the returned timer before any dialog appears leaves a later message box untouched.